Listing a folder in bulk with FSGetCatalogInfoBulk asks the kernel for access once per child, and it asks for the effective user once per child too. On large local folders this makes bulk catalog reads slow. When the caller owns the child, the rights can usually be read off the mode instead. Bulk listing should get faster, and the rights it reports must stay the same.

Right now each child of a flat iterator's open folder is described by an ObjectPlace that holds only its path, the folder's descriptor and its name. Working out user access then calls geteuid per object and falls back to faccessat checks. The access code is changing so that, when the caller owns the object, the rights can be read off the owner bits of the mode. That shortcut only holds on a local file system of a known kind, and only for an object on the same mount whose immutable flag is known and not set. A read-only mount when writing is wanted, or a no-exec mount when running a file is wanted, still means asking the kernel. So ObjectPlace now carries the euid and a FolderMount pointer.

In the bulk loop I fetch geteuid once before the loop and keep one FolderMount for the batch. The mount is looked at lazily on first need and then reused for every child, since all of them share the open folder. When there is no open folder, the place gets AT_FDCWD and a null mount, so the shortcut is never taken and the kernel is always asked. A test should check that rights in bulk results match per-object results. It should cover owned files and non-owned files, locked ones, and folders versus files for execution.